When the settings file has no byte-order mark and even one line is not valid UTF-8 (for example a comment or a report title someone typed by hand in the Windows code page), the whole file is read as Windows-1251. Every genuine UTF-8 line, such as the cashier's name, then turns into mojibake, and the next save rewrites the entire file in UTF-8, baking the damage in. Only the lines that are actually not UTF-8 should be read as Windows-1251. The cashier should be told which line numbers those are. A save should leave lines the program did not change byte-for-byte as they were.

Today `IniFile::read` decides the encoding for the whole byte buffer at once. If `encodingForData` finds a BOM, it decodes with that encoding. Otherwise it runs a stateless UTF-8 decoder over everything, and on any error it re-decodes the entire buffer as windows-1251 and sets `decodedAsLegacy`. The resulting text goes through `setText`, and `write` later dumps `text().toUtf8()`. So one stray cp1251 byte sequence anywhere makes all the UTF-8 Cyrillic lines decode as cp1251 garbage. The save then writes that garbage back as UTF-8, permanently corrupting lines that were fine.

The natural unit for a hand-edited INI file is the line, so without a BOM I decide the encoding per line. I keep the BOM path as is, decoding the whole file, stripping U+FEFF and calling `setText`, but it returns early. The other path works on bytes. It picks the line ending from the raw bytes the same way `setText` does from text: CRLF if present, then LF, else `nativeLineEnd()`. It normalizes CR and CRLF to LF, splits, drops the trailing empty piece, and decodes each line with a fresh stateless UTF-8 decoder. A line that fails falls back to the shared windows-1251 decoder when it is valid. A leading U+FEFF on the first line is still stripped. I also considered making a second whole-file pass smarter, but per-line decoding is the only option that keeps good lines good.

Re-encoding a guessed line on save would only be right if the guess was right. So I keep, per line, the original bytes of any line decoded as legacy. This lives in a parallel `std::vector<std::optional<QByteArray>> m_guessed`. `write` then emits each line's saved bytes if present, otherwise `toUtf8()`, joined with `m_lineEnd`. Every line, including the last, is followed by the line ending. `text()` itself is left alone.

The parallel vector must stay in step with `m_lines` everywhere the lines change. `setText` clears it and fills it with `nullopt` to the line count. The empty-text early return still leaves both containers empty. In `setValue`, appending a new section adds an entry for the optional blank separator and one each for the header and key. Replacing a key resets that line's guess, because the value now comes from the field and should be written as UTF-8. Inserting after `lastKey` inserts a `nullopt` at the same index. Anything else in the file that mutates `m_lines` still needs a look to confirm there is nothing.

`ReadResult` gains `legacyLines`, the 1-based numbers of the guessed lines, counted over the split lines. That lets the caller in the load path list them. The message there changes from "the file will be saved as UTF-8" to naming the lines. It also says field values are saved in UTF-8 as shown while other lines stay as they were. The header comment on `read` should describe the per-line rule.

A test should write an INI file with UTF-8 lines around a cp1251 comment and a cp1251 title. It should check that both the UTF-8 field and the title read correctly and that exactly one message names "строки 3, 4". It should save after changing a different field and check that the comment and title bytes survive unchanged while the changed field is UTF-8. Finally, it should save the title's own field and check that the title line is now UTF-8.